Two option combinations are accepted silently today and give results the user did not ask for. The first is `pack --lvgl` with `--bit-order lsb`. LVGL packs each byte's first pixel in the high bits, so the requested bit order cannot be honoured. The second is `unpack --size auto` with an explicit `--bit-order`. The auto-guess uses each format's own bit order, so the flag is ignored. Both should be refused up front with a message saying why and what to give instead. The valid single-flag forms must keep working.

The CLI already refuses conflicting options through a table of clash cases, and each case has its own message. The `OptionClashes` tests check two things: that every row is refused in its own words, and that either side alone is still taken. Two conflicts are missing from that set. With `--lvgl`, the LVGL layout fixes each byte's first pixel in the high bits, so `--bit-order lsb` cannot be met. When `unpack` guesses `--size auto`, and probably `--format auto` too, each candidate format is tried with its own bit order, so a user's `--bit-order` would be dropped without a word. I will add both to the option validation next to the existing clash checks, probably in the shared argument parser. That way the refusal happens before any file is read.

The tests pin the exact messages. One is "--lvgl stores each byte's first pixel in its high bits, not --bit-order lsb". The other is "--size auto and --format auto guess with each format's own bit order; give --size with --bit-order", and it names the fix. The check must stay narrow. `--lvgl` with `--bit-order msb` agrees with LVGL's order and must pass. `unpack` with a fixed `--size 4x4` and `--bit-order lsb` must also pass. Both go in the accepted list so the checks can't grow too broad.